Showing a picture on a form always renders it first into an off-screen bitmap the size of the client area and then copies that to the window. For a picture shown only once, such as a slideshow step or the first picture after opening, that costs an extra full-size rendering and a kept bitmap, and the picture appears later than it needs to. JPEGs, which now decode into the screen's own 32-bit format, should appear as soon as possible on their first paint. Later repaints, from exposing or moving the window, should stay as cheap as they are today.

Today PaintForm makes or reuses a memory bitmap through MakeCache and renders the visible picture controls into it when cacheValid is false. It then BitBlts the requested area to the window. Window::Invalidate and HandleSize clear cacheValid. CacheBitCount picks the rendering's format with a dynamic_cast to Bitmap, giving 32 bits only for a 32-bit Bitmap. A JpegImage is not a Bitmap, so a JPEG always gets a 24-bit rendering. That was right while JPEGs decoded to 24 bits. Now they decode to 32 bits (blue, green, red, unused), except CMYK files, which stay in 24.

Every first paint after a change therefore does two full-size passes: the stretch into the memory bitmap, then the copy out. When the picture is only shown once, the rendering is never reused. I want the first paint after a change to draw straight into the window, and to render into the cache only when a second paint arrives without an intervening change. That second paint shows the window really is being repainted, for example by being exposed or moved.

This is worth doing only for pictures already in the window's format. The existing comment says stretching into a different format converts the whole picture first, so 24-bit pictures still go through the cache on the first paint. Asking the image for its format replaces the dynamic_cast with a virtual DrawnBitCount on Image. That lets a JpegImage answer with its held bitmap's bit count, and it lets CacheBitCount and the new check both see JPEGs as 32-bit. A single bool can no longer say what the paints have left, so I replace cacheValid with a three-state Painted: Nothing, StraightOnce and Cached. Invalidate, HandleSize and ReleasePaintCache reset it to Nothing. The cacheRenders counter, kept only for tests, goes away.

A few orders matter. The state must be set before drawing in both paths, so that a handler which invalidates during Render leaves Nothing and the next paint draws again. A first paint that arrives with only part of the area invalid still renders the whole client area, since each picture control paints all of it. That is probably fine, because the window clips to the paint region. If MakeCache fails on a later paint, drawing straight into the window stays as the fallback. An empty picture reports 0 bits and so takes the 24-bit cached path. Other callers of cacheValid or cacheRenders, including tests, probably exist and need a look.

Tests should pin down the following. After Invalidate, a 32-bit picture leaves StraightOnce after one paint and Cached after a second paint. A 24-bit picture goes straight to Cached. A resize or Invalidate returns the state to Nothing. A non-CMYK JPEG reports 32 from DrawnBitCount and a CMYK one reports 24. On the decoder side, a JPEG assigned to a Bitmap still comes out at full size in 24 bits.